On the sales-per-hour screen, a large shop's figures are often too long for the totals line above the chart. The total, the sale count, the ticket and the comparison value are then cut off, so the most important numbers on the screen can't be read. When the line is too long, it should first be drawn in a somewhat smaller font and cut only as a last resort. Shorter lines should keep the usual size.

Right now TVendasHora::MostraLeitura passes the result of LinhaDeTotais straight to lblTotaisMax->setText. The label is probably a TRotuloCortado that cuts any text too wide for it. Its font is 10 pixels, so a line with nine-digit reais values overflows. I'll add a small helper in the anonymous namespace. It steps the pixel size down from 10 to 8, measures the text at each size with QFontMetrics::horizontalAdvance against the label's contentsRect width, and stops at the first size that fits. If nothing fits it stays at 8 and lets the label cut as it does today. Because the loop always starts at 10, a later short line goes back to the normal size without any extra bookkeeping. I'm choosing this over eliding, wrapping or dropping fields because the figures themselves have to stay readable.

The test should use a day with huge values. It should check that the font ends up between 8 and 9, that the visible text equals the full text, and that going back to an ordinary day restores 10. One caution: if the label's width isn't settled yet on the first reading, the measurement may be off.